UTF-16 to UTF-8 conversion comes in two forms. One throws std::range_error on a lone surrogate, and the other returns false. Keeping both splits error handling and makes exceptions easy to miss. We want one conversion that reports an unconvertible text without throwing, with every caller and test using it.

Right now the header declares a throwing Utf16ToUtf8 that returns std::string, plus an overload that takes an out-parameter and returns false with `out` empty when the text holds a lone surrogate. The throwing one is only a thin wrapper. It calls the bool form and throws std::range_error when that fails. Two entry points with different failure styles mean callers can reach for the throwing one without realising an exception can escape. I'm keeping the bool form, since it already carries the real logic and its contract. I'll add "Never throws" to its comment.

Every caller of the throwing form has to change. Narrow needs to keep its throw-on-failure behaviour, so it throws its own local NotConvertible, which Guard probably turns into a bad request. That mapping still needs a check. CheckText tests the bool result before round-tripping. The tests should pin down that `out` is cleared on failure even when it started non-empty, that the empty string succeeds, and that the every-plane round trip still holds.